The wrap-text test names its case table `kWrapCases`. That `k` prefix is out of step with the naming used for constants and tables elsewhere in the project. The table should be renamed to match, so the tests read consistently. How the test behaves should stay exactly the same.

The file defines a table of `WrapCase` entries. Each entry holds a rule description, an input text, a width and the expected wrapped result. `TEST(WrapText, EachRuleOfTheLineWrapping)` loops over that table, calls `rtl::WrapText` on each entry and compares the results through `wrapcheck::Describe`. The table is called `kWrapCases`. Similar tables and constants in other places, such as the integer conversion cases, the Windows-1252 high-byte table and the verse count, are probably losing the same `k` prefix. This file should follow.

It is a plain rename with no other choices to make. There are only two places to touch: the definition and the range-for loop in the test. I leave the `PAIR` macro and its `#undef` alone, since they are a different kind of name. No new test is needed. The existing test running green under the new name is the check, and the build catches any reference I miss.